When the settings file the application uses is not a regular file, startup misbehaves. If it is a named pipe, the program hangs before any window appears, because opening the pipe blocks. If it is a device, settings get written into the device. The same thing happens for the per-user native settings file and for the organisation-wide file that is read alongside it. Any such path should be handled like an unreadable store. Every setting takes its default, nothing is written, startup never blocks, and the store still reports the path it would have used.

Right now SettingsStore builds its QSettings straight away in both constructors. The default one uses the "Tamsel"/"Brisko" native store, and the other takes an explicit INI path. ReadSetting, WriteSetting, sync and location all dereference m_settings without any check. QSettings reads its files as soon as it is made, so a FIFO at the path blocks there, before anything else can step in. A character device at the path takes whatever sync writes. On Unix outside macOS, the native store has two files: the per-user Tamsel/Brisko.conf and the organisation-wide Tamsel.conf, both under the generic config location. Both get read, so both need the check.

I'll check each path before QSettings is created. If any of them exists and is not a regular file, I won't create QSettings at all. I can't use QFileInfo::isFile on Unix because it counts device nodes as files. So there I'll call stat and require S_ISREG, and treat a path that doesn't exist as usable, since QSettings will create it. On other platforms QFileInfo's exists/isFile check is as good as I can get. On macOS and Windows the native store is not a plain file, so I only compute the path and check it on Unix outside Darwin. Letting QSettings open the file and then detecting the problem would be too late, because the block happens at construction.

With m_settings possibly null, every accessor needs a guard. ReadSetting returns the default it was given. WriteSetting does nothing. sync returns false, so callers see the store as not writable. location still has to give a sensible path, so I'll keep m_path next to the pointer and return it when there's no QSettings. m_path is set from the INI argument, or from the native file path I build myself. The header needs the new member and a comment saying what a null store means. A symlink to a device also has to count as unusable, which stat handles because it follows links.

Tests should pin down a few things. The path I build for the native store must match what QSettings reports as its fileName, or the check is guarding the wrong file. A FIFO at the INI path, at the user file and at the organisation file must each give defaults without hanging, so the test should run the load on a separate thread with a timeout. A device node linked at the INI path must stay a device after a save. Making a device node needs root, so that case skips otherwise.